The terminal bench that fills the README table guesses when a program has finished drawing: it waits for the captured pane output to stop growing for a while. The figures can therefore come out wrong or differ between runs. A slow redraw that pauses gets cut short. A key that writes nothing, such as Up on the first screen, makes the bench hang until it gives up. When a run fails, the bench exits at once and leaves its scratch directory and tmux servers behind. It also ignores TMPDIR. The per-key byte counts should be exact and repeatable, and a failure should clean up after itself.

Right now `settled_size` polls the size of the pipe-pane output file every 50 ms. It returns once the size has grown past the previous total and then stayed the same for 8 polls, giving up after 300 polls. Each key's figure is the difference between two of these sizes. This rests on timing alone. A program that stalls for longer than 400 ms in the middle of a redraw has its output split across two keys. A key that produces no output never satisfies `now > before`, so the loop runs for the whole 300 polls, and any late bytes land in the next key's count. Start-up has the same weakness. Under load the table can change from one run to the next.

I'd rather ask the program itself. `/proc/PID/syscall` shows the call a sleeping task is blocked in, and shows "running" for a task that is runnable or preempted. So the program is waiting for a key when it is blocked in poll, select, ppoll or pselect6, or in a read whose fd resolves to the same tty as its standard input. The terminal must also hold no unread input, which FIONREAD on the pane's tty shows. One more condition guards against catching the program before it has seen the key. For start-up, the script's shell must have exec'd into the program, which I detect as `/proc/PID/exe` changing. For each key, `rchar` in `/proc/PID/io` must have grown since the key was sent. This correctly handles a key that writes nothing.

Knowing the program is idle still doesn't tell me which bytes tmux has copied to the file. So once the program waits, I write a mark to the slave tty myself. The mark is an OSC 2 window-title sequence, which leaves the screen unchanged. It lands in the pane's output after everything the program wrote. The count for the key is the distance from the end of the previous mark to this one, and `from` then moves past the new mark. These conditions are checked through the pane's wait helper. If either the idle wait or the search for the mark never succeeds, the bench reports that clearly rather than printing a made-up number. I drop the `sys/stat.h` size helper. `SYS_poll` and `SYS_select` are guarded by `#ifdef` because some architectures lack them.

Failures currently call `std::exit` inside `read_bytes` or return early from `main`. Either way the `/tmp/selfdoc-bench-XXXXXX` directory is left behind, along with any panes. I'll move the body into `bench` and make errors throw `std::runtime_error`. `main` then holds a `ScratchDir` from the shared helpers, so the panes unwind first, the directory is removed on every path, and TMPDIR is honoured. The same helper now backs the viewer tests and gives each tmux server a socket in its own directory.

There are some edge cases. `Terminal` is opened before Enter is pressed, from the shell's fd 0, which is the pane tty the program will inherit. Parsing the read's first argument as hex follows the format of the syscall file. If `/proc/PID/syscall` is unreadable, the wait fails with a message that says so. `rchar` counts every read, including reads from files, so `less` could look as if it took input early. It still has to be blocked on the tty with an empty queue, so this is probably harmless.

The `print_table` comment should say that the README comparison test skips the `less` columns named in the bench's CMake file. I still need to check that file. Beyond that, the test that compares the README table against the bench output is the real check: repeated runs of the viewer columns should give identical figures. Unit-testing the /proc logic in isolation seems to be worth less than that.